Every font generator that compresses glyphs repeats the same three lines. Each one asks for the "compressed output is larger than plain" warning, checks whether it came back empty, and appends it to the result's warnings. I want this warning to reach the conversion result's warning list with a single call per generator. The text of the warning and the condition that triggers it should stay exactly the same.

Today CompressedGlyphs::largerThanPlainWarning sums the plain bitmap bytes and the compressed bytes plus the model tables. It returns an empty QString when compressed is at most plain, and otherwise returns the bilingual message with both byte counts. The sorted fmt-txt, unsorted fmt-txt, XBF binary and XBF array generators each store that string, test isEmpty, and push it onto result.warnings. That copies the empty-means-none convention into four places. I'll make the method take the QStringList by reference and append to it only when compressed exceeds plain. Then each caller is one line, and no caller can forget the emptiness check.

The header needs QStringList included, and its comment should now say the method adds a warning instead of returning one or empty. A test should cover two cases. With a tiny glyph set, where the tables outweigh the savings, exactly one warning should be appended. When compressed bytes equal or are fewer than plain bytes, the list should be left untouched.